A damaged settings file can hold a text of millions of characters where a short name belongs. The reader accepts it whole, so every later use of that text is slow. Each text read should be cut to the most its use can show, without splitting a character.

Today `ValueReader::readString()` and `readStringList()` take no length and return whatever the stream holds. The fix is to make every caller state the longest text it can use. The reader then cuts to that length and never stops between the halves of a surrogate pair. A single global cap would be simpler, but a report name, a file path and a line the user wrote plainly need different room. So there are three bounds: name, path and line. Once the parameter is required, this driver function `readOne` no longer compiles. It probably feeds arbitrary bytes through each read kind chosen by `choice % 11`.

For the driver I pass the name bound to the single string read and the string list read. I pass the line bound to the items read through `readList`, so that more than one bound gets exercised. The other cases stay as they are. Every other caller needs a bound chosen to match its field. A test should check that a three-million-character text comes back at the bound. It should also check that a pair straddling the bound is dropped whole, that a pair just inside the bound is kept, and that the reader ends at the end of the stream because the cut text is still consumed in full.